The test TheListTellsThatAnotherAnnexStandsIn has a few continuation lines that are out of line with the code formatter's output. The concatenated string literals passed to write_file sit one column to the left. The multi-line argument to list.find is also wrapped in a way the formatter would not produce. The test file should match the formatter exactly, so that formatting checks pass and later diffs show only real edits.

The test writes a VERSATZ_01.nad file whose ACTIV_NADNAME value is bracketed by the raw bytes \xAB/\xBB, and later by \xAE/\xAF. It then looks for the annex line and a note built from b, a long German message and r. The adjacent string literals are split deliberately: the hex escapes in "\xAB" and "\xAE" would otherwise swallow the following letters as further hex digits. The split has to stay. The fix is only the alignment. The continuation literal for write_file should line up under the opening quote of the previous literal, which is one column further right than it is now. In the list.find call, b + should end its own line, and the message pieces should stack at the argument's indentation rather than hanging off b.

This is whitespace only. The bytes, the concatenation order and the assertions stay identical, so the test checks exactly the same thing as before. I won't reflow the strings or merge literals by hand, since that risks changing the bytes. Running the formatter over the file and rerunning the test should confirm that nothing else moved.